The code and tests spell the word "colour" in some places and "color" in others, even though the API itself uses Color, ForeColor and PixelColor. Everything should use the American spelling consistently, so names read uniformly and searches for "color" turn up every use.

In this test file, the helper comment on MaskOf says "colour". The draw lambda in EraseTest's DrawingAgainInTheBackgroundLeavesNothingBehind takes a parameter named colour, and that parameter is assigned to g.ForeColor. The surrounding API is all American: the Color type, ForeColor, PixelColor. The British form probably crept in through hand-written helpers. Here the fix is just a comment edit and a parameter rename. Neither changes behaviour, since the lambda parameter is local and its only use is the ForeColor assignment.

The same sweep also has to reach beyond this file. That includes the Draw parameters of SpeciesDot and SpeciesSquare in both header and source, the Colours array alias and every use of it, the AllOneColour helpers, the ModeCase field and the EachClassTakesItsPaletteColour test name. The "Colour" mode string in the organism test only needs to be a word outside the three recognised modes, so "Color" serves just as well. No new test is needed. The existing tests should still compile and pass unchanged, and a final grep for "colour" should come back empty.